The engine's handling of recurring meetings read from local .ics calendars has no end-to-end check. It is not pinned down whether a scan takes exactly the occurrences that really happen. Those include deleted dates, occurrences moved by an override, cancelled or declined meetings, all-day events without an alarm, off months of an interval, series that start later or have already ended, nth-weekday rules, and series in another time zone. I want tests that fix this behaviour at a single moment and across a simulated week. Over that week, each real occurrence should be texted once, at its reminder time, and nothing else should be sent.

Today the engine decides what to do with each calendar item through `ReadMeeting`, given a moment and a window. It returns entries that either carry a start or a `skipped` reason. The local store opens .ics files through `OpenLocalStore(profile)` and presents them as Outlook folders. The engine-side tests drive fake Outlook appointments with recurrence patterns. Nothing drives real iCalendar text through the store and into the engine. So EXDATE, RECURRENCE-ID overrides, STATUS, PARTSTAT, VALUE=DATE, INTERVAL, BYDAY, COUNT and TZID are only trusted, not checked, on the path users actually have.

I want a table of cases. Each case is a small calendar, the user's time zone, a moment, and the start the scan should take, or zero together with the reason it takes none. For each row I set TZ, write the calendar, open the store, confirm the calendar folder holds one item, and run `ReadMeeting` at that moment. I compare the results through `FormatDateTime`, so a failure prints readable times instead of raw doubles. That needs the formats header. The reason strings ("deleted that day", "cancelled", "declined", "all day without a reminder", "off interval", "before its start", "after its end") must be exactly what the engine reports. I still need to check them against its skip texts.

The edge cases are the point of the table. An override for Monday that moves the occurrence to Wednesday has to be found even though Wednesday is not a pattern day. Declining has to match the profile's from address regardless of case and of the MAILTO: prefix. A COUNT=3 daily series starting 8 March 2027 ends on the Wednesday under test, while one starting on the 6th has already ended by then. The monthly series on the 1st, seen on the evening of 31 March, tests that the window reaches across midnight. Berlin 09:00 defined in July has to come out at 08:00 UTC in December, not at the summer offset. Tuesdays 21:00 New York, seen from Berlin, land on Wednesday at 03:00, so the date also shifts.

A single moment does not show that the engine texts each occurrence once and at the right time. So I also want a week-long run with the user always away (`host.meeting` set, with early and late bounds). The local store cannot send mail, so I wrap it in an Application whose namespace comes from the store and whose CreateItem comes from the fake Outlook. The connector returns that wrapper. A hook on "Mail.Send" records the clock at each send. The wait callback advances the fake clock by each timeout and stops the engine after seven days.

For that week, the expected sends are as follows. The stand-up runs every day except Wednesday. The last course runs Monday at 12:00. On Wednesday the guild meets at 09:30 and the weekly meeting, moved to 16:00, replaces its 14:00 slot. Nothing else is sent: not for the cancelled Thursday meeting, the Saturday holiday without an alarm, or the every-second-month board meeting in an off month. Subjects follow the engine's "time@loc::subject " form via `FormatLongTime`. Each send should fall within 2.5 minutes of start minus the 15-minute lead. Both the count and the order must match.

I keep these tests in their own namespace block, apart from the corpus tests. I do not extend the engine's fake-based recurrence tests, because those only exercise the Outlook object model's view of exceptions. They cannot tell whether the store's own iCalendar expansion is right.